On the main panel's tool bar, the "检查更新" (check for updates) button is shown but disabled, so users cannot check for a newer workbench from the panel. Clicking it should ask the update server whether a new version exists. If the user answers Yes, the program should hand over to the updater and close the workbench the normal way, so that the desktop is saved.

Right now the TAnaForm constructor creates SpeedButton1 and immediately disables it, with a comment saying the update check is wired by its own window. Nothing connects the button to anything. The update module already has the pieces I need: CheckForUpdate, which takes an HTTP client, UpdateCheckOptions, the message boxes and an UpdateCheckHost, plus the TfHTTP window and WaitPainting. So I only have to wire the button here; I don't need to write new update logic.

I'll have the form own a uHTTP and a TfHTTP through unique_ptr. I only forward-declare TfHTTP in the header so its UI header doesn't spread to every file that includes this one. Because the pointed-to type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The host's StartProgram goes to platform::StartDetached, and Wait goes to WaitPainting. CloseProgram calls window()->close() instead of quitting outright, so the normal shutdown path runs and saves the desktop.

UpdateOptions stays public so the owner can fill in the address and texts. At click time I copy it and set Folder from ctx_.settings.folders.ProgramFolder, so a later change to the folder setting is picked up. I still need to check whether the owner actually sets UpdateOptions; if it doesn't, the check goes to an empty address. A test should click the button with a fake uHTTP and check that a Yes answer starts the updater and closes the window, while a No, or no update found, leaves both alone.